When the browser tab goes out of sight, the game keeps running and the player loses pieces. Closing the tab mid-game also gives no warning. The web build should pause a running game the way a player would, and ask before closing. It also needs to tell a game apart from a playback and from the menus.

Right now the platform layer only hears about action keys: run_playback and play_game call set_action_keys with the recording's or the game's keys, then clear them. Nothing tells the page what is running. Without that, it cannot know whether typing 'p' would pause a game or land in a menu or a playback. I'll have the game and the playback report an activity (menus, game, game paused, playback) at the same points where they set and clear the action keys. The pause screen reports while it waits for its key. On the web side, pausing is done by typing the game's own 'p', so it gets recorded and replays as the same pause. It is typed only when no keys are waiting. Otherwise a queued key that ends the game could send the 'p' to a menu. SDL ignores the activity.

The headless machine keeps the last activity reported, so tests can read it back. For playback, the test should pin down two things. When the replay script runs out mid-playback, the activity is still PLAYBACK, because the exception leaves before the reset. After the watcher quits with 'q', it is back to MENUS.